The building-damage and demolition tests have drifted from the style of the neighbouring building tests. The opening comment wraps for no reason, the continuation lines inside the multi-value integer checks are indented far past their opening argument, and the tree-chip test spells out a full float vector type on both sides of one comparison. I want this file to read like its siblings: the same short float-list spelling they use, consistent argument alignment, and a one-line header. No test should start or stop checking anything. The point is easier reading and easier review alongside the other building tests.

Today the header comment of this file is split over two lines. In the test where a building is hit until it falls, the fire, mark, ruin, statistic and score values are packed into one Ints({...}) check. The demolition refund test does the same with wood, gold, stone, wealth score and wood harvested. In both checks the continuation lines sit much deeper than the first argument, so the list no longer looks like one list. The tree test compares range.low against 0, 0 and 10 by building a std::vector<float> from an iterator pair on one side and from a braced list on the other. That is wordy next to the Ints calls around it.

The sibling building tests are moving to a short Floats name, used the same way Ints is used, for float comparisons. So I use Floats here too rather than inventing something local. I could switch the tree check to per-element EXPECT_FLOAT_EQ or a tolerance matcher, but that would change what the test asserts. The current check is exact equality on values the range starts from, and it should stay exact. The first two high bounds already use their own tolerance checks, and I leave those as they are.

The details to watch are small. Floats has to work for both an iterator pair and a braced initializer, as std::vector<float> does. Whether it is already declared in the shared test helpers, or only arrives with the sibling files, still needs a look. The expected value keeps its extra parentheses, because the braced list contains commas that would otherwise split the EXPECT_EQ macro arguments. When I re-indent, each continuation line should line up with the first argument inside Ints({, and the order and content of every value must stay the same.

Nothing in the behaviour under test changes. The ruin, refund and chip-scatter assertions check exactly the same numbers. The real check is that the file still compiles and that the whole suite passes unchanged. Any failure after this would point to a typo in the reformatting and not to game logic.